When the whole application is hidden or minimised, for example through the platform's application-level minimise, the Tabulix main window stays on screen in its normal state. It should minimise along with the application so the app behaves consistently. A test should cover this.

Right now the JanelaPrincipal constructor wires up the execution controller's signals, but nothing listens to the application's own state. When Qt reports that the application as a whole has gone to Qt::ApplicationHidden, the main window does not react and keeps its current state. The simplest hook is qGuiApp's applicationStateChanged signal. I connect it in the constructor next to the other connections and call showMinimized() when the state is ApplicationHidden. I'll guard with isVisible() so a window that was never shown, or was deliberately hidden, does not pop up minimised. Other states, such as returning to active, I leave to the platform. The file needs the QGuiApplication include.

For the test in the Documentos fixture, I show principal and assert it is not already minimised. Then I emit applicationStateChanged on qGuiApp with ApplicationHidden via QMetaObject::invokeMethod, which avoids depending on the window system. I expect isMinimized() to be true afterwards. The invokeMethod call with Q_ARG of Qt::ApplicationState probably needs that type to be known to the meta-object system. That still needs a quick check in the test run.